When a site crawl's start page cannot be used, the generator fails silently. This happens when the address is unreachable, the server refuses the page, or the answer is not HTML. The user gets an empty or nearly empty sitemap and no explanation. Every fetch failure looks the same, so pages the server says do not exist stay listed. Redirects are not limited to the site. A start page given with a trailing slash, or naming a file, is not crawled as the user typed it. A stopped crawl is not reported differently from a completed one.

The crawl should fetch the start page exactly as given, keep to its site, and drop pages that do not exist. It should tell the user, naming the address, why the start page gave it nothing to crawl, and report a stopped crawl as stopped.

Today `CSiteCrawler::Download` returns a bare `CString`, and every failure is the empty text. The crawler therefore cannot tell a connection error from a 404, a refused page, or a page that is not HTML. `CrawlSite` takes the site with its one trailing slash already cut, and it fetches that same string. A start page whose links are relative to the address with its slash is therefore fetched at the wrong address. The caller never learns why the result is empty.

I want the download to hand back what the server answered, not just the text. The URL download layer already grows a result type that carries the status, the error, the content type and a refused redirect. I derive `CCrawlPage` from `UrlDownloadResult` so the crawler can reason about all of it. I keep a constructor from a plain `CString` that treats non-empty text as status 200 and empty text as no answer at all. Existing test downloads that return only text then keep their old meaning without being rewritten.

`CrawlSite` now takes the start address as typed. It fetches that address unchanged and lists it with one trailing slash cut. To do this I keep `m_fetchUrls` for records whose request address differs from their listed URL. I keep `m_sScope` so that a start page naming a file confines the crawl to that file's folder, not its whole host. The default download becomes the member `DownloadPage`. It follows redirects only inside the site and answers the window while it waits. `SetDownload` stays for tests.

Failures are split two ways. A page that fails is traced through `NoteFailure`. A page the server says does not exist is set aside in `m_missing`, and `RemoveMissingPages` drops those pages at the end. The start page is judged separately by the static `StartFailure`. It gives an explanation naming the address when the page cannot be fetched, is refused, or has a non-HTML content type. `GetStartFailure` exposes that text so the dialog can show it as an error after the crawl. The dialog also trims blanks from the typed address, adds a scheme when none is typed, and passes the uncut address to `CrawlSite`. I add `m_bStopped` and `StoppedStatus` so that a stop request ends with a "Stopped" status, not "Complete". The extension blacklist in the implementation probably gives way to the content-type check. The link rules that `KeepLink` applied still need a look, so that none are lost as its declaration goes.

There are edge cases to handle. An empty content type counts as HTML. An error or refused redirect outranks the status when naming the reason. An exception still leaves the list as it stood. The start page being missing must not feed `m_missing` in a way that empties the list before the start failure is reported.

Tests should pin down the following. A text-only download behaves as before. A 404 start page, an unreachable start page and a non-HTML start page each yield a non-empty `GetStartFailure` containing the address, and a good start page yields an empty one. Pages answered 4xx are removed while other failures stay. A start URL with a trailing slash is requested with the slash and listed without it. A start page naming a file keeps the crawl to its folder. A stopped crawl reports `StoppedStatus` with its count and time.